The settings file only remembers the account and connection details in its [INIT] section. Player comforts such as interface scale, chat timestamps, chat logging, effects volume, quieting the game when it loses focus, the main window's position and custom key bindings are not kept between runs. They should be read from and written to the same settings file, and the existing [INIT] section must be left alone. A value that is missing or out of range must fall back to today's behaviour. The interface scale also has to be readable on its own very early, before any window exists.

Right now ReadSettings fills the Settings struct only from the INIT section: name, password, port, the sound flags, Secure and ServerFingerprint. SaveSettings writes that one section back through WriteSettings with owner-only permissions. Nothing in the file knows about the options the player will set in the new Options dialog. Each comfort also needs a default that "leaves the game as it always was", so a file written by an older client has to read back as exactly the old behaviour.

I'll keep these values apart from the account settings in two new sections: OPTIONS for the scalar preferences and KEYS for the bindings. The KEYS entries are named after KeyActionNames, so the file stays readable and the order matches the dialog. Reading goes through a helper called from ReadSettings. It starts by resetting to Comforts{}, so no stale values survive. The save side gets its own SaveComforts rather than extending SaveSettings. The dialog saves comforts at moments that have nothing to do with login, and rewriting INIT then could clobber the password handling. WriteSettings rewrites one section at a time, so two calls leave INIT untouched. I keep the owner-only flag for consistency with the existing file.

The validation follows the existing lenient readers. For Scale, anything not in InterfaceScales, including garbage like "abc" that LenientInt32 probably turns into 0, becomes 0, which means the desktop's own scale. EffectsVolume keeps its default of 100 when the key is absent and is otherwise clamped to 0..100, so -4 becomes 0 and 250 becomes 100. The booleans use LenientByte != 0, as Secure does. The window position is special: an empty entry means "never recorded", so I read each coordinate as an optional int. If only one of the two is present, I drop both, because half a position can't place a window. Negative coordinates are legal, since a frame can sit partly off-screen on multi-monitor setups. The writer, in turn, emits WindowX/WindowY only when both are set.

The scale has to be known before QApplication is created, because Qt reads QT_SCALE_FACTOR from the environment at that point. So I add ReadInterfaceScale, which pulls just that one value through GetSetting and applies the same ScaleFrom check. That keeps the early read and the full read in agreement. In the client start-up, the folder discovery has to move ahead of application creation so the ini path is known. It then sets the environment only for a non-zero scale. The audio's effects volume should probably be seeded from the comforts once settings are read. One thing still needs a look: the start-up path calls ReadStartupSettings rather than ReadSettings, so I have to confirm the comforts actually reach it.

I need algorithm for std::clamp. The header gains the Comforts struct, the KeyActionNames and InterfaceScales tables, and a comforts member on Settings.

Tests should pin down two things. First, a file with only INIT reads back all defaults: scale 0, flags false, volume 100, no window place, empty keys. Then a SaveComforts round trip returns every value, negative X included, and the raw KEYS entry uses the action name. ReadInterfaceScale should agree with the full read, and the INIT values should survive the save. Second, a table of out-of-range cases: a non-listed scale, a volume clamped at both ends, a lone WindowX giving no place, and a non-numeric scale falling back to 0.